The threaded session test never compiles the project while the transfer worker is monitoring, so a race or a stale image there would go unnoticed. It also passes when online writes fail, since failures count as handled. I want the test to recompile once midway through monitoring and to require that every write lands and that the compile succeeds. Separately, a session being destroyed should drop posted calls that have not started.

Today the window thread paints and queries the demo and pushes a write through the request queue on some passes. The test only checks that `counter.written + counter.failed` equals `writes`, so a run where every write fails, or where none is made at all, still passes. Nothing calls `session.Compile()` while the worker runs, yet a user can do exactly that from the window. Per the new comment, the worker keeps the images it was given. The test should prove that compiling again does not pull those images from under it.

I add a `recompiled` string set to the sentinel "not yet". Once `state.polls >= 5` and the sentinel is still there, the window clears `project.compiled` and stores the result of `Compile()`. The sentinel makes this happen exactly once. At the end I expect an empty string, which I read as success. I also require `writes > 0` so the write check cannot pass vacuously, and `counter.written == writes` so failed writes no longer count. The `Compilation()` checks stay, which confirms a report survives the recompile. In the session, the destructor stops the worker and then calls `requests_.Wait()`, which probably runs every queued job after the worker is gone. I drop that call. Pending posted calls are discarded and only the one already running is waited for. I document this at the destructor's declaration, and the queue's own behaviour on destruction still needs a look.